The output transformer stage still runs one sample at a time through the per-sample transformer path, even when its drive and mix have settled. The input stage already gets a faster block path. The output stage should get the same speedup. Its audio and its activity reading (flux over input) must stay exactly as they are now.

Today outputTransformerPass loops over the block and calls transformer.processSample for each sample. After each sample it adds |coreLeft.fluxState| + |coreRight.fluxState| to sumFlux, then writes L back, and R too when block.right is not null. It does this even while nothing is moving. The input role has a block form, but that form needs draw buffers and expects the caller to tick the supply afterwards. The output stage has no supply to tick. So the block path has to accept null draw buffers, and it has to return the flux sum, because that is the only reason the stage looks at the cores between samples.

I plan to call a block method that returns the flux sum and to keep only the sumIn accumulation in the stage loop. When block.right is null, R stays equal to L, as before. Inside the block path, the output role's DC blocker has to behave exactly as in processSample. A test should check that the output samples and outputTxActivity match the per-sample path bit for bit. It should cover mono and stereo, both while the drive is settling and after it has settled.